The browser and scanner now need more from the file-system library than it offers: managing library folders and places (including unavailable ones, moved trees, name searches and read-only roots), editing, renaming and removing user keywords, device lookups, library-wide resets of colors, keywords and scanner versions, virtual folder replacement and reconsideration, a start-up rescan check, place ancestry and database cleanup. The database-backed library implementation has to provide all of these. Without it, callers cannot reach the functionality, and builds against the extended interfaces fail. Each operation should give its documented empty answer when no usable database exists.

This class is the concrete library. It implements the top-level file-system interface, NFileSystemLibrary::ILibrary and IFolderProperties, and also covers update and transaction work such as DeletePath, BeginTransaction and the user-data setters. Its ILibrary part today covers only file data, samples, feature-value resets and use counts. The interfaces are growing pure virtuals for places, keywords, devices, library-wide resets, virtual folders, the rescan check and place ancestry. Until this class overrides every one of them it stays abstract, and nothing that instantiates it builds.

I am declaring the overrides in the groups the interfaces use. In the top-level section go GetMetadataKeysForKeywordTree, CheckForRescanOnStart, GetPlaceAncestors and CleanupDatabase. In ILibrary go the places block (SetLibraryFolders, LoadLibraryRoots, StoreUnavailablePlaces, MoveTreeToPath, FindFilesByName, IsBelowReadOnlyLibraryRoot), the resets (ResetAllColors, RemoveAllKeywords, ResetScannerVersionForAllPlugins, ReplaceVirtualFolders), and a keywords-and-devices block. Beside the transaction methods go MarkFilesForVirtualFolderReconsideration and ResetVirtualFolderReconsideration. That is probably the update interface, and I need to check which one declares them. I could give the interfaces default empty bodies instead, but they are kept pure on purpose. This class already serves as its own ILibrary and IFolderProperties, so the overrides belong here and not in a new adapter type.

Most bodies will forward to TFileDatabase, which gains matching members: SetLibraryFolders, LoadLibraryRoots, SetFileKeywords, RemoveKeyword and RenameKeyword. ReplaceVirtualFolders can pass the definitions straight through, because TFileDatabase::TVirtualFolderDefinition is now an alias of the shared top-level type. Several signatures do not line up, though. ILibrary::SetFileKeywords takes an unsigned file id, while the database version takes a signed one and ignores ids below 1. The conversion must not turn a huge unsigned id into a negative id that gets silently skipped without a thought. GetPlaceAncestors returns signed place ids, and FindFilesByName takes a signed ancestor where anything below 1 means the whole library. Both should keep those meanings exactly.

The contracts set the edge cases. ILibrary says every operation gives its empty value without a usable database. So each new method has to check for the database first: empty vectors, GetDeviceFileId returning 0, GetOrCreateKeyword returning 0, empty keyword maps from RemoveKeyword and RenameKeyword. CheckForRescanOnStart is answered once per database and is false without one. That means per-database state, and I have to reset it wherever the database is replaced, probably near NotifyReset. TFileDatabase::SetLibraryFolders throws TException "Unknown File Id" for an added folder without a row. I must decide whether this layer lets that propagate or turns it into an empty answer. The existing methods' handling of TException needs a look so I stay consistent.

The Post variants (PostSetFileKeywords, PostRemoveKeyword, PostRenameKeyword) follow the existing PostIncreaseUseCount and PostSetUseCount pattern. They probably queue the work rather than run it inline, so I will copy whatever mechanism those use. PostSetFileKeywords takes a list of file ids while SetFileKeywords takes one, so it loops, ideally inside one transaction. MoveTreeToPath must also clear the unused mark, as the interface documents. Besides the source file with the definitions, any test doubles or other implementers of these interfaces must gain the same overrides.

Tests should pin down the empty answers with no database for every new method. They should check that CheckForRescanOnStart answers once per database and again after a reset. FindFilesByName should search the whole library for an ancestor of 0 or below and leave out files gone from disk. RenameKeyword should return empty and write nothing for each refusal case (a sibling's or its own name, a blank name, one holding '|', a path that is not the keyword's). A keyword round trip through set, rename and remove should return the expected per-file maps. SetLibraryFolders with an unknown folder should leave the places unchanged.